A job's settings only hold a switch for ignoring TLS errors, and editing a job in the job dialog quietly sets it back to on. Jobs should instead remember the server certificate's SHA-256 fingerprint, and opening and saving a job in the dialog must keep that fingerprint unchanged.

Today the job config carries `ignoreTlsErrors`, and `roundTripKeepsEveryField` accepts that the dialog returns the job with it forced to true. It does so even though `fullJob()` sets it to false. The dialog probably has no control for it and writes the default back. The client is moving to `certificateTrust`. That holds a pinned fingerprint, which settings load as 64 lowercase hex characters, plus an `unknown` policy whose default is `UnknownCertificate::Ask`. `ignoreTlsErrors` goes away, so this test has to follow. Resetting a pin on every edit would also make the user confirm the certificate again, so the dialog should carry the pin through untouched, not reset it.

In `fullJob()` I set `pinnedSha256` to "ab" repeated 32 times in place of the old flag. That is a value the loader accepts, so a lost or changed pin shows up in the comparison. `compareJobs` checks `pinnedSha256` in place of the old flag. The shared `compareStoredJobFields` now checks it too, so the line is redundant but harmless. The override of the expected value goes: the dialog's output should equal the input job. Whether the dialog still touches `unknown` needs a look, since the expected job leaves it at its default.